The program's start-up sequence against the demonstration instrument has no end-to-end check. We cannot tell whether the steps run in the right order: the motor configuration report, the welcome banner, initializing the demo interface, reading motor positions, turning off filament standby, and finally inserting the faraday or blanking beam. We also cannot tell whether the process keeps running afterwards. A first run in a fresh directory should also create the user-data folder and save the motor positions file. Without a test, a regression in start-up could go unnoticed.

The existing program tests run the executable in a prepared directory and inspect what it leaves behind. They cover refusing a second copy and a fresh start deleting the process flags. Nothing yet runs a full, normal start-up on the demo instrument and checks what happens in between. The step order is only visible through logging. Debug mode copies every log line to TAVRIN.OUT, so the test first flips DebugMode=0 to DebugMode=1 in KALVORAN.INI. It asserts the setting exists, so a changed INI template fails loudly rather than silently skipping debug output.

The program does not exit after start-up, so I can't just wait for it. I spawn it and poll TAVRIN.OUT every 20 ms, at most 1500 times. I stop once the final step's text ("Inserting faraday or blanking beam") appears and KALVORAN.COR exists. The file check matters because the positions are probably written after the last log line, and killing too early would make the file assertion flaky. Before killing, a non-blocking waitpid must return 0, which shows the process is still alive rather than having crashed. Then I send SIGKILL and reap it so no zombie is left.

For ordering, I find each expected line and require its offset to be greater than the previous one's. The first line, "Motors Configuration Information:", must appear and is checked against a starting offset of 0, so it cannot sit at the very start of the log. Each missing line fails with the full log attached for diagnosis. The test also checks that UserData is created as a directory, since this is the first run in the fixture directory, and that KALVORAN.COR exists. Those strings must match the program's actual messages exactly. That still needs checking against the code that emits them.